The software triangle rasterizer always fills against the whole target: it cannot be limited to a clip rectangle, such as a viewport or a clipper's region. Callers also cannot interpolate per-vertex values other than colour and texture coordinates, such as depth, across a pixel. They cannot learn which of the vertices they passed sits in which slot once the triangle reorders them for winding. I want triangles that can be confined to a sub-rectangle of the target, and per-pixel vertex weights tied back to the caller's own vertex order.

Today the constructor takes a width and height. It computes the signed area and, if it is negative, swaps `m_v[1]` and `m_v[2]` so the area becomes positive. It then clamps the floored and ceiled bounding box to 0..width and 0..height. The swap is invisible to callers, so anything that indexes per-vertex data by the caller's a, b, c order gets b and c confused for one winding. I plan to move the body into a private `Setup` taking a `RECT`. The existing constructor passes `RECT{0, 0, width, height}`, so its behaviour stays the same, and a new constructor passes the caller's clip. I prefer this to clipping each pixel in the fill loop, because narrowing x0..x1 and y0..y1 once keeps the loops untouched. A triangle entirely outside the clip simply gets an empty range. The clip has to be well ordered and lie inside the target, since `std::clamp` with left greater than right is undefined.

Next to the swap I also swap a small `m_given` table, so `Given(k)` reports the original index. A `Weights` helper divides the three edge values by the now positive area. This gives barycentric weights per slot k, because edge i runs between the other two vertices, and it still returns ownership. It is only meaningful on drawable triangles. Tests should pin down that a clipped triangle touches no pixel outside the clip, and that the width/height constructor matches the old coverage. They should also check that the weights sum to about 1 on owned pixels and that `Given` maps correctly for both windings.